Today every file the program uses sits in the one folder next to the executable. That covers shipped help, user libraries (quota libraries, common items, materials), backups, settings and report configuration. This breaks on installs where the program folder is read-only, and it mixes user data with shipped files. Shipped files, configuration, user data and the default document folder should each live where they belong.

At present this file resolves the quota library folder, the common-items file and the material library file through ProgramFolder::file. That puts them beside the executable, next to the shipped help and the settings. The cause is that ProgramFolder knows only one location. So I am splitting it by role: dataFile for editable libraries and backups, configFile for the settings and report ini and Info.SYS, shippedFile for read-only things like Help.chm, and documents() as the default start folder. I prefer this over one relocated folder, because Help.chm must stay beside the binary while the libraries must move somewhere writable. Here, all three paths are user-editable libraries, so they go to dataFile. In DocumentLibraries the same names must resolve identically, or the dialogs and the side panes would read different copies. That code changes in step, and I should still check for any other callers of file() that remain.

ProgramFolder::path() gives way to current(), which returns a ProgramFolders value. Test scopes now save and restore that value, and set(dir) still points everything at one temporary folder. The old resolve test is dropped, and the new resolution rules need their own test. Tests should pin down that each kind lands under its own root and that set() restores cleanly. Migrating existing user files from the old folder probably needs a look as well.